A file copied into the store can be damaged before anything is received from it, whether on a flaky medium or through a bad write. Nothing catches this today. The receive then copies corrupted data into the user's folder without a word. The store list should record a content checksum for every stored copy, taken while the data is written. A receive should check that checksum and refuse a copy that does not match, with a clear message. Store lists written by older versions, which have no checksums, must still read.

At present a StoredFile holds a relative name, size, time and store name. The List_N.dat format is version 1: magic "TarvelaS", then a u32 version, a u32 count, the entries, and a trailing FNV-1a. The FNV-1a guards only the list file. It says nothing about whether the stored copies still hold the bytes that went in. The send side adds an entry after each copy, either in the per-file loop or through listOfWholeTable after CopyAllFilesofList. The receive trusts whatever it finds in the store folder.

I give StoredFile an optional uint64 checksum, with empty meaning unknown. I keep it optional rather than treating 0 as "none" because a real XXH3-64 value can be 0. The entry encoding gets a u8 presence flag followed by a u64. That means the list version goes to 2, and the reader has to accept version 1 entries without the field and give them an empty checksum. The alternative is to reject old lists. That would make every existing store read as absent and force a full re-copy, so backward reading is worth the small branch.

The checksum is computed as the data streams through the copy, through an onData callback in the platform copy loop. Reading the file back afterwards would double the I/O. On a receive, the same hash is checked in an accept hook before the destination is replaced, so a mismatch leaves the user's file untouched. The copier then reports a Rejected status as a damaged stored copy. TFileCopier resets its last checksum at the start of each Copy and keeps it only on success. A ChecksumUse overload of CopyFileExProgress sets compute or expect for one call and clears both afterwards, so unrelated copies never hash or check by accident. Where CopyAllFilesofList is used, the list copy returns a map of checksums keyed by store name. listOfWholeTable looks each entry up there and leaves the checksum empty when it is missing. Per the comment above listOfWholeTable, a failed copy is simply not found in the store folder.

I use XXH3-64 from the library and do not write my own hash, so the value is defined by the library and stays stable. One test should pin a known output, the documented hash of empty input, 0x2D06800538D394C2. That catches a wrong variant or a wrong seed. A second check confirms that feeding the data in two pieces gives the same result as hashing it whole, and that dropping the last byte changes it.

For the list file, I need a round trip that covers three entries: a real checksum, a checksum of exactly 0, and an absent one. Comparing files() with defaulted equality covers all three. I also build a version 1 list by hand with ByteWriter, append the FNV-1a checksum via appendChecksum, and write it with writeFileAtomically. It must read back as a single entry with nullopt. The existing test now has to pass std::nullopt explicitly in its aggregate initialisers. The test file needs the checksum, atomic-file and byte-stream headers.

Other places still need a look. Every other caller that builds StoredFile, the receive path that should pass the expected checksum, and the agreed-state code that uses checksumBytes should all be checked. The portable buffer path in the platform copy now calls onData. I still have to confirm the kernel fast-copy paths fall back to buffered copying when onData or accept is set, because otherwise no hash would be taken.